Building view trees does more work than it needs to: optional props such as a picker's selection are created as temporary values and then moved into place. Node construction should be cheaper, while every node carries the same props and writes the same output as today.

Right now `pickerNode` always adds a `Prop::selection` entry. It gets its value from a conditional expression that first builds a `PropValue` temporary, either from `std::to_string(*selected)` or empty, and only then moves it into the pair inside `n.props`. The same ternary-around-a-temporary pattern shows up for spacing, section headers and progress values. It costs an extra variant construction and move for every such prop, and that adds up across large trees.

I'll branch on `selected` and let `emplace_back` build the value in place: the string when there is a selection, `std::monostate{}` when there isn't. This keeps the entry present in both cases, so prop order and count stay the same. That probably matters to whatever reads props by position. A test should check that a picker with and without a selection still writes the same selection value as before, and no value at all when none is chosen.